The CardDAV client tests carry their own copy of the test-server setup: reading the TANDOR_* environment, skipping or failing when a server is missing, and finding the server's named address book. They also write into the shared book. Each test should get an address book of its own, and this setup code should live in one shared place.

Today the client test file defines its own TestServer and testServer(), repeats the skip-or-fail logic (FAIL under CI=true, otherwise GTEST_SKIP), and loops over discoverAddressBooks to find the book whose displayName matches server.book. The shared DavTestServer support already has davTestServer, TANDOR_REQUIRE_DAV_SERVER and freshAddressBook. freshAddressBook runs the same lookup internally and keeps only the book's URL, so a test that needs the whole AddressBookInfo of the named book cannot get it from there. I will move that lookup into the header as its own function that returns the AddressBookInfo. When no book has the name, it reports ADD_FAILURE and returns an empty info. freshAddressBook will call it and keep only the URL.

Declaring the function in the header means the header must include sync/CardDavClient.h for AddressBookInfo, and the .cpp can then drop its own include. The client test's SetUp will switch to davTestServer and the macro, and it will make a fresh book labelled "client". Rediscovering from that book's URL must yield exactly one book. Because the book is per-test, the old TearDown cleanup of written cards probably goes away. A test should pin down that a missing book name fails the test and yields an empty URL.